parseDate lets some malformed text through, for example a stray sign or separator before or after the date, or a time part that is not a real time of day. We want such text refused outright, and date/time text with a valid time (hours and minutes, optional seconds and fraction) still accepted. That way bad input never quietly turns into a date.

Today parseDate accepts the listed forms, and a date followed by " 00:00:00" or "T00:00:00" keeps its date. The header comment only says "anything else … gives nullopt". It does not say what happens to text sitting beside the date or to an impossible time. I suspect the parser reads the date and then either skips the trailing part loosely or lets separators bleed into it, so "2011-07-01-" or "2011-07-01 25:00" may still produce a date. I need to check the implementation to be sure. The fix is to treat the whole trimmed input as the date plus an optional time. The time must be a real time of day: hours below 24 and minutes below 60, with seconds and fractional seconds allowed. Anything left over means rejection. I don't want to just strip known suffixes, because that would keep the leniency.

Edge cases: surrounding whitespace stays allowed. A lone "T" with nothing after it, a word like "noon", and brackets all fail. Leading "-" or "/" must not be read as part of the number. The header comment needs updating too. The tests should pin "23:59" and "10:30:15.250" as accepted, and each of the refused variants as rejected.